Playback costs more CPU than it should, even when nothing is happening. Each channel's fill thread wakes on a short fixed timer whether or not its buffer has room. The sync thread polls every few milliseconds. The mixer runs its full per-frame resampling path even when a channel plays at exactly the device's rate. On laptops and in hosts with many idle channels, this keeps cores awake for no reason.

Threads should sleep until there is real work, and native-rate mixing should get cheaper. Audible output, recent-sample history, position reporting, and end or download syncs must not change.

Today the worker loop checks `wantsData()` and, if the ring has no room for a chunk, sleeps in `cv_.wait_for(lk, 20ms)` before checking again. `play()` and `resume()` only call `cv_.notify_all()`, without touching `mtx_`. That is harmless while the timeout is 20 ms, because a missed notify costs at most one period. If I want the worker to sleep longer, the timeout must come from the channel's state instead. When the channel is not playing, or its source has ended, nothing but an outside event can give it work, so `restFor()` returns a second. When there is already room for a chunk it returns zero. Otherwise it works out how many frames must drain, at `freq_` (or `fmt_.freq` when `freq_` is 0), before a chunk fits, with a 2 ms floor so it never spins. Sources that don't read ahead, which are user stream procedures, are asked a full chunk's worth of time. Waking them early only finds them with less to give. The mixer can still nudge read-ahead sources through `hurry()`.

Longer sleeps make lost wakeups matter. So `play()` and `resume()` go through `wakeWorker()`, which takes and drops `mtx_` before notifying. A worker between its check and its wait then either sees the new state or gets the notify. Seek and shutdown paths should be checked for the same pattern. The sync thread gets a similar treatment elsewhere, waiting on a shared signal instead of polling, so the channel must raise that signal when something sync-worthy happens. One case is when the source reports its end in `fillOnce`, since a download may have just completed. Playback starting raises a different signal, `playing`, not that one. Mixer quiescing also moves to the shared gate, so `resetOutput` calls `MixGate::instance().quiesce()`.

On the output side, `mixInto` steps one output frame at a time through `moveOn` and `interpolate`. `takeFrame` reads each sample with `ring_.at` and indexes history with a modulo. At equal rates this is pure overhead. I'll split the old loop out as `mixResampled` and add `mixSameRate`, which peeks the ring as at most two contiguous pieces and adds them straight into the accumulator. It stores history a run at a time through `remember`, and leaves the cursor and `a_`, `haveA_` and `shift_` exactly as the slow path would. The fast path is taken only when `sameRateReady()` holds, meaning no fraction, nothing looked ahead, and `shift_` matching `haveA_`. That way a rate change mid-stream falls back cleanly, and the two paths can alternate without drift.

There are edge cases. With more than two channels, a frame can straddle the ring's wrap point. I detect that by checking whether the first piece's size is a multiple of the channel count, and take the slow path. `takeFrame` also has to handle a frame split across pieces, so it gathers samples from both. History indexing now uses a mask, so I need to confirm `kHistoryFrames` is a power of two. An empty ring makes `mixSameRate` return false without touching state. `c.heard` must count the previously output frame plus all but the last new one, matching what `moveOn` would have counted.

`mixInto` now returns whether the channel finished, so the mixer can raise the sync signal once that pass is delivered. To let the mixer hold it through a common interface, Channel becomes a `Mixable` with `override`s on `active`, `fedFor`, `isMusic`, `mixInto` and `hurry`.

Tests should check several things. Same-rate output must be sample-identical to the resampled path across ring wraps for mono, stereo and multichannel sources. `recentSamples` and position must match. End-of-stream must be flagged on the same pass. Switching frequency mid-stream must not glitch. Play and resume must start a sleeping worker promptly. The end-of-source and download syncs must still fire without polling.